The data-selection parameter parser and the data-code prefix filter carry their own private copies of a case-insensitive key comparison and a lowercasing helper. These rely on the C library's locale-aware character functions, so their behaviour can differ from how the rest of the program compares ini-style keys and folds ASCII case. Keys such as SyoriType or DataType, and code prefixes, should be matched the same way everywhere: case-insensitively, ASCII only, and without depending on the locale. Keeping one definition also avoids the copies drifting apart.

Right now the parsing code in this file defines two local case-folding helpers, besides others such as Number. SameKey checks that two string views have equal length and equal characters under std::tolower. Lower copies a string and applies std::tolower to every byte. ParseDataSentakuParams uses SameKey to recognise SyoriType, FormStyle, JyokenSet, DataType, CodeType and DataVerMajor. MatchesJyoken uses Lower on both DATACODE and CodePrefix before a starts_with check. Both helpers depend on std::tolower, which follows the current C locale. The platform layer probably already has the same logic for profile keys, so this file is a second, slightly different copy.

I'll replace SameKey with SameProfileName from platform/IniFile.h. These lines are key=value entries, so the ini key comparison is the right meaning. I'll replace Lower with AsciiLower from platform/AsciiCase.h. I could instead move the local helpers into a shared header. But a key from a parameter file should be matched exactly as the ini reader matches it, so reusing that function is better than adding a third variant. I still need to confirm that SameProfileName is a plain whole-name, ASCII case-insensitive comparison, not a prefix or trimming match. If it trimmed, a key like "DataType " would start to match where it doesn't today.

There are edge cases. Data codes may contain bytes of 0x80 and above. Under a non-C locale std::tolower could change those bytes, while an ASCII-only fold leaves them alone, so the prefix test becomes predictable. An empty CodePrefix still matches everything because of the short-circuit. Keys of different lengths must still fail to match. Value handling, including Number and its strict from_chars check, stays as it is. Once the helpers go, I expect <algorithm> and <cctype> to be unused here, but I'll check that ToFullWidth and the rest of the file don't rely on them before dropping the includes.

Tests should cover several cases. Mixed-case keys such as "syoritype=3" and "DATAVERMAJOR=x" must still parse. A key like "DataTypeX" must be ignored. JyokenSet must be set regardless of its value. CodePrefix "ab" must match DATACODE "ABC123" and must not match "XABC". Non-ASCII bytes in DATACODE must come through the comparison untouched.